Several places in the client undo a change when a scope ends, each with its own ad hoc helper. This file has a private FlagScope class, and the panel code uses an inline struct. The panel's question counter is not restored if asking throws. Everyone should use one shared scope-exit helper, so the pattern is written once, reads the same everywhere, and cleanup also runs when a scope is left by an exception.

In this file, Take and HandleLines each guard against re-entry with a bool member: taking_ in Take, receiveLock_ in HandleLines. An anonymous-namespace FlagScope class sets the flag in its constructor and clears it in its destructor, so the flag is reset even when the loop throws. That works, but it is a one-purpose type. The panel code solves the same need with its own struct, and its Ask lambda decrements questions_ only on normal return. Now that a general TScopeExit helper in common/ScopeExit.h is used across the client, I drop FlagScope. Each guard becomes two lines: set the flag explicitly, then register a const TScopeExit whose lambda clears it. I keep the set visible at the call site rather than folding it into the helper, so the guard reads as "set, and undo on exit", the same as the panel's enable and question counter.

Behaviour must not change. The early return when the flag is already set still comes before the set. The reset must still run on exceptions, which depends on TScopeExit running its callable in its destructor. It is also worth checking that it is non-copyable like FlagScope. A test should throw from inside a Take pass and a HandleLines pass, then check that the next call processes normally instead of returning early.